The compressor's finiteness check has no test for a NaN sitting in the look-ahead delay line. It should report non-finite for exactly as long as the bad sample is still due to come out, then clear. A bad sample in the envelope should count too. Otherwise a corrupt line can go unnoticed, or be flagged long after it has gone.

VLCompressorSIMD keeps a look-ahead delay line. isFinite() is meant to say whether any non-finite value is still in play. I still need to check how the current check covers the line. Looking only at the sample just written or just read would miss a NaN during most of the delay. Scanning the whole buffer could keep reporting it after it has been read out, because the line can be longer than the delay in use, which the excessive look-ahead test suggests. Neither matches "counts until it has been read".

I'll pin the exact window. A look-ahead of 0.002 s at 44100 Hz gives D = 89, as the test above already establishes. I put the NaN into one lane only, to show that a single lane is enough. Then every one of the next 88 calls to delay() must still see it, each reported with its index. The next call must clear it. After that, an infinity passed to setEnvelope must make isFinite() false again, so the envelope state is checked alongside the line.